Backups to FAT or exFAT drives keep reporting files as changed when nothing changed. Their dates can be exactly one hour off, because these drives keep local time, and dates outside 1980..2107 get altered by the target. Such files are recopied on every run. Users need an opt-in setting to treat a one-hour shift as no change. Dates the target altered should be recognised as unchanged.

Today the check compares `DateText` of source and target: to the minute on a CD, otherwise via the DOS packing. The verification after a copy compares `fs::DosDateTimeFromUnix` values. A date the target clamps or alters outside the DOS range never matches, and neither does a copy shifted by an hour. I want one comparison rule, probably a `SameDate` in the comparer, used by both the check and the post-copy verification. So `AppState` has to carry two things. The first is `IgnoreTimeShift`, off by default, because a real one-hour edit would otherwise go unnoticed. The second is a `fs::TargetDates` that records what the target does with out-of-range dates.

The probe touches the drive, so it runs once per run, before the first comparison. The result is stored in state so that the copy run's check can reuse it. The setting must also persist through the ini file, written only once the user has set it, and the command line needs a way to set it. Tests should pin down several cases: two-second steps match, minute matching applies on a CD, an exact hour matches only when the option is on, a two-hour gap never matches, and a clamped date matches when the probe reports clamping.